The benchmark that times the codeplug as text covers JSON export and import, the channel CSV both ways, the diff and the check. It says nothing about CHIRP channel plans, which can now be imported into a group and exported from the command line and the GUI. I want the benchmark to time a realistic CHIRP plan of 500 rows going in and coming back out. The plan should use every tone mode, repeater offsets, both widths and long names. It should also report how many rows actually imported, so that a fast run which drops rows is noticed.

Today the timing program builds a full 512-channel codeplug with FullCodeplug and times JSON export and import, the channel CSV both ways, DiffCodeplugs and CheckCodeplug, printing each figure through Print and Time. None of it touches the CHIRP path. That path is where most users will bring channels in from other radios, and a planner that lays rows into a group does more work per row than a plain CSV paste does.

I need an input that looks like what other programs write. A small generator, ChirpPlan(first, rows), builds the standard CHIRP header with CRLF line ends and one row per location. The frequencies step by 5 kHz from 144 MHz, and two rows in every three carry a + duplex with a 0.600000 offset. The tone fields cycle through six variants: none, Tone, TSQL, DTCS, and two Cross modes including DTCS->DTCS. Mode alternates between NFM and FM, and every fifth row is marked S. Names such as "Repeater 250" are longer than a tag, so the name fitting runs too. Generating the plan keeps the benchmark self-contained and lets me pick the row range.

A group holds at most 255 channels, so a single 500-row import into one group is the wrong measurement: it would mostly time skipping. I split the plan into rows 1–250 and 251–500. Both halves are computed before timing starts. They go into groups 0 and 1 of a fresh DefaultCodeplug(kBandVhf), with the second PlanChirpImport starting from the first one's result, so both groups grow from the free channels. Group indices are zero-based here, because the command-line path passes group - 1. A separate line times 255 rows into one group, which is the full-group case. Export is timed on the codeplug that holds the 500 imported channels. Time takes 20 repetitions for the import lines, where each pass does two plans, and 50 for export, in line with the other lines.

One trap in this design is a plan that is fast because it rejects most rows. So the timed lambda stores one.Imported() + two.Imported() in an outer variable, and the program prints "CHIRP plan: N of 500 rows imported" after the timings. Anyone reading the output sees straight away if the planner starts skipping rows. I could have asserted the count instead, but this file only prints figures, and a silent count with no output would hide the cause. The export line needs a codeplug to work on, so I run the two imports once more outside the timer to get it.

Nothing else has to change for the benchmark beyond including exchange/chirp_csv.h and updating the header comment so it lists the CHIRP plan. It relies on ChirpImport's result, Imported() and ExportChirpCsv, which the exchange code provides for the CLI and shell. The probable build target still needs a look to be sure it links the CHIRP sources.

A real test, kept separate from this program, should pin down a few behaviours. The 500-row split should import all 500 rows. A 256th row into one group should be skipped, not lost silently. The Cross DTCS->DTCS row with differing codes should round-trip. Importing the export of a plan back in should reproduce the same channels.